DXT-compressed pictures have no check on the Direct3D 11 path. Such a picture can be put into a graph whose texture is a different, uncompressed kind, and it is then expanded on the way in. Nothing confirms that the result looks the same on screen as in the software renderer. I want a test proving that, on the D3D11 back end, a DXT picture put into such a graph draws pixel for pixel as it does in software. This matters because compressed assets should look identical whichever renderer is active.

The software mode and the D3D9 front-end tests check this case through a shared helper, GfxTest::DxtPictureDrawsCheck. The helper takes a pixel reader and returns an empty string when the drawn picture matches the colours of its blocks. The D3D11 layer tests have no such test. I want to reuse the same helper rather than write a separate D3D11 comparison, so that all back ends are held to one standard. For D3D11 I pass DxtPictureSource::None, which I take to mean the picture is not loaded from a file here, only put into a graph. The point under test is expansion into a texture of another kind. Loading from a file on this path probably either isn't supported or needs a separate look.

The test follows the pattern of the other layer-path tests. It starts graphics and asserts that hardware is active. It sets the background to black, applies the draw area and clears the screen, so that pixels outside the picture are predictable. Reading back is the subtle part. Batched vertices must be flushed before each Gfx_DrawScreenPixelGet, or the read would see the screen before the draw. So my reader lambda calls Gfx_VertexBatchFlush(0) and then returns the pixel as uint32_t. The failure message appends the folder log, as the neighbouring tests do. The file also needs the dxt_picture header included.